The network serial device and the local serial device each keep their own hand-rolled bookkeeping for reporting that output has drained: a write counter, a "last seen" counter, and a poll interval that grows while data is still queued. The two copies have already drifted apart; the local one also remembers the last queue length. Keeping two copies of the same subtle logic invites bugs in one that are fixed only in the other. I want both devices to share one implementation of the output-empty logic, while the event still fires exactly once after each burst of writes has fully drained.

Today the network device tracks output-empty with three fields. `txWritten_` is atomic and bumped by `flushUnsent` whenever bytes go out. `txSeen_` and `txPollMs_` belong to the waiter. `waitLoop` polls with a `txPollMs_` timeout while the two counters differ. `checkOutputEmpty` snapshots `txWritten_`. If nobody masked `EvTxEmpty`, it marks the writes as seen and stops. Otherwise it asks SIOCOUTQ how much is unacknowledged. When that is zero and `unsent_` is empty, it catches up `txSeen_`, resets the interval to 1 and returns `EvTxEmpty`. In every other case it doubles the interval, capped at 1000 ms. The local device's header shows the same counters plus `txLastQueued_`, so the logic is duplicated and not quite identical.

I'll move this state into an `OutputDrain` object that both devices hold. Its interface covers `reset()` at open, `wrote()` from the writer, `pending()` and `lookAgainMs()` for the wait loop, `forget()` when the event isn't wanted, and `drained(empty, queued, …)` to decide the outcome. Passing the queued byte count lets the helper see progress between looks, as the local device's last-queue field does. The meaning of the trailing argument and the exact back-off curve live in the helper, and I still need to check that it keeps the doubling and the 1000 ms cap. I'm sharing a small object rather than adding a common base class, because the two devices differ in everything else.

There is one behaviour shift in the network check. I now always take `writeMutex_` to read whether `unsent_` is empty, rather than only when the socket queue is zero. The extra locking is cheap and keeps the call to the helper a single line. The subtle part is the race with the writer. The old code compared against a snapshot of `txWritten_`, so a write arriving during the check stayed pending. The helper must keep that guarantee. If it clears pending to the live counter instead of the value seen at the start of the check, a write could slip by unreported.

Tests should pin down the following. `EvTxEmpty` fires once after a write fully drains, and not while `unsent_` holds data or SIOCOUTQ is nonzero. Without the mask, nothing is polled repeatedly. A write during a check remains pending. Reopening clears stale state. The look-again interval grows while data is stuck and starts small again after a drain.